Several error numbers are defined twice: once in the scripting errors header and once in the platform's shared error numbers. Services under the interpreter, such as mail's portal helper tests, reach into scripting just to get a timeout number. The scripting layer and the services should share one definition of each code, so the two can never drift apart.

Today the scripting errors header declares its own constexpr values for out of memory (-108), can't coerce (-1700), timed out (-1712) and no such item (-1728), each with a comment, next to the handler and argument codes. It already pulls kErrorLaunchFailed and kErrorProgramNotFound from platform through using-declarations. Because the timeout lives in scripting, a mail service test includes scripting/errors.h only to say scripting::kErrorTimedOut. I will drop the four local constants and bring them in with using-declarations from platform, where error_numbers.h is probably meant to hold them. A comment will say they are shared with the services under the interpreter.

Codes that only the interpreter raises stay local: no such handler, wrong argument count, generic, and the nesting one. The using-declarations keep scripting::kErrorTimedOut and the other names valid, so existing callers still compile. I still need to check that platform defines the same numeric values, so no reported number changes. The mail test then uses platform::kErrorTimedOut and drops the scripting include. Tests should pin each shared code to its number, and should confirm the portal helper still fails with a nonzero error at its deadline.